When a plant is set up to send its reports to the standby server, the station still runs every report window on the primary. Reports should read from the standby in that setup, while saves keep going to the primary, so that heavy reporting stops loading the server that takes the writes.

Today `connectDatabase` sets up a single `ADO_DB`, has `m_serverWait` watch it, and opens it. The report windows (`TForm15`, `PrintLayoutForm`, `TForm18`, `HistoryWindow`) build their datasets on that same connection, so every report query lands wherever the saves land. The target can already describe a standby through `hasStandby()` and `reportsFromStandby`, and `connection_settings::apply` has a read use, but nothing here acts on them. I will create a second `Connection` only when there is a standby and reports are meant to go there. I will apply the read settings to it, have `m_serverWait` watch it too, and pass it to `DataModule6->setReportsConnection`. In every other case I pass nullptr, and `reportsConnection()` then falls back to `ADO_DB`. The module takes ownership of the connection and deletes it.

I am not pointing `ADO_DB` at the standby, because saves have to stay on the primary. `m_serverWait->watch` on the new connection assumes `m_serverWait` was already created in the branch above. I still need to check that this always holds when a standby is configured. A test should confirm, with either server listed first, that saves reach a server not in recovery and reports reach one in recovery.